When our window is embedded in a host application whose top-level window is not drag-and-drop aware, dropping files onto it from a file manager does nothing. Drag sources look for awareness on the top-level under the pointer, never find it there, and never talk to us. Embedded windows should accept file drops like standalone ones. Hosts that already take drops themselves must keep them, our own outgoing drags must not start targeting the host window we sit in, and nothing we leave on the host's window should outlive us.

Today X11DropTarget marks only its own window_ with XdndAware and handles a ClientMessage only when its window field is window_. That works when window_ is a top-level. When it is reparented into a host, an XDND source walks down from the root, checks the top-level, finds no XdndAware, and gives up. Our child window never sees an enter, so the drop target is dead in that setup.

The protocol already covers this case with XdndProxy. At construction I want to find the child of the root that contains window_ by walking XQueryTree parents. If window_ is itself a child of the root, or the query fails, I return None and do nothing. Otherwise, if the top-level has neither XdndAware nor XdndProxy, I set both on it and point the proxy at window_. The protocol requires a proxy to name itself, so window_ also gets XdndProxy pointing at itself. Without that, sources treat the top-level's property as stale. If the host's top-level is already aware or proxied, its toolkit is handling drags, and I leave it alone rather than take them. I remember the top-level in proxied_. The destructor removes the two properties only if the top-level's XdndProxy still names window_, so I don't undo a setup someone made after us.

Sources do not agree on which window they name in the messages. The protocol has the message name the window found under the pointer, here the top-level, while GTK names the proxy. So handle() has to accept either window_ or proxied_. The reply's "from" field matters too. A source compares it with the window it is dragging over, so replies should echo whichever window the enter named. I'll store that as drag.target and use it in send() instead of window_.

Other code has to follow. The GLX shell currently drops any event whose xany.window isn't window_ before the drop target sees it. Messages addressed to the top-level would therefore be discarded, so drop_->handle has to run before that filter. X11DragSource has a private window_property helper that the drop target now needs as well, so it moves next to send_xdnd_message as a free function taking the Display. The drag source also changes. It used to skip only current == window_. Once the host's top-level proxies to us, a drag from our own window would resolve the top-level to receiver window_ and try to drop onto ourselves. The check should look at the resolved receiver rather than current. The proxy resolution itself stays as it was, a proxy counting only when it names itself.

There are edge cases to watch. has_property uses XListProperties and has to free the list even when it is empty. top_level_of has to free the children from every XQueryTree call. stop_proxying flushes, because the destructor may run just before the connection closes. Also, handle() now claims ClientMessages addressed to the top-level for any XDND type. I should probably check that the atom dispatch still returns false for unrelated message types sent to the top-level, so the shell's later code is unaffected. The exact path it takes then needs a look.

Tests should cover several cases. A window reparented into a plain top-level gets XdndAware and XdndProxy on that top-level and a self-naming XdndProxy on itself. A top-level that is already aware, or already proxied, is left untouched. A root-level window changes nothing. The destructor removes the properties, but not when the top-level's proxy has been pointed elsewhere in the meantime. An enter addressed to the top-level and one addressed to window_ are both handled, and each reply carries the window its enter named. Finally, the drag source's target_at must not return our own top-level as a target.